Every copy, move, assignment and destruction of a Variant is an out-of-line call, even when the Variant holds only a plain integer, Boolean or other scalar. Reading such a value back with AsInt64, AsInteger or AsBoolean is also a call. Code that moves Variants around in tight loops pays this cost on nearly every operation. Scalar Variants should copy, destroy and read back as cheaply as a plain value. Nothing else may change: the conversion rules, the error messages, and the way strings and arrays are shared by reference count must behave exactly as they do now.

The header currently only declares the copy and move constructors, both assignment operators, the destructor, and AsInt64, AsInteger and AsBoolean. Their bodies live elsewhere, so the compiler cannot inline anything, even for a Variant of type varInteger whose copy is just a type word and eight bytes. Most Variants never own anything. Only array kinds (the varArray bit), varString and varOleStr carry a Shared payload with a reference count, so the call is wasted in the common case.

My plan is to put the special members in the header. They copy fType and the union bits with std::memcpy, which means the header needs <cstring>. I add a private OwnsPayload predicate, and only when it is true do they call static AddRef or Release. Those two stay out of line because Shared is only forward-declared and its layout should stay private. The memcpy copies sizeof fInt bytes. I still need to check that no union member is wider than Int64, otherwise part of a value would be dropped. I could make Shared complete in the header and inline the reference counting too, but that exposes the payload layout for little gain, since the payload kinds are not the hot case.

Copy assignment needs care. The source `o` may be an element inside the very array this Variant is about to release. So I read its type and bits first, AddRef the incoming payload, and only then Release the old one. Doing it in that order also makes self-assignment correct. Move assignment reads the bits, marks the source varEmpty, then releases. On self-move, the varEmpty mark makes OwnsPayload false, so nothing is released, and the saved type and bits are written back. A moved-from Variant is left empty. By-reference Variants made by Address are not among the owning kinds, so they copy as raw bits. I should confirm that this matches what the current out-of-line code does.

The conversions get a split. AsInt64 returns fInt directly for varInteger and varInt64. AsBoolean returns fBool for varBoolean. AsInteger takes the fast path only for varInteger, where the value always fits in 32 bits. varInt64 must still go through the slow path, because that is where the "Overflow while converting variant" error is raised. Everything else goes to private AsInt64Slow, AsIntegerSlow and AsBooleanSlow. The source file then needs to drop the old definitions, define AddRef, Release and the three slow functions, and keep the existing conversion and error behaviour unchanged.

Tests should pin down the following. Copying a string or array Variant shares the payload and frees it exactly once. Assigning from an element of the Variant's own array still works. Self copy-assignment and self move-assignment leave the value intact. A moved-from Variant reports IsEmpty. AsInteger on an out-of-range varInt64 still raises the overflow EVariantError. AsBoolean and AsInt64 on strings still convert, and still raise the same errors as before.